When a user browses to an archived test database that lies in a folder they cannot write to, the check on whether it is a database of this program can wrongly refuse it. The check opens the file with a plain read-only SQLite connection. A WAL-journal file in such a folder cannot be read that way, even though the database in use would read it there without trouble. The check should read the file the same way the database in use would in that folder. That means reading a WAL file as unchanging on a local folder, but never on a network share, where another computer may still be writing it. Files that are not databases of this program must still be refused, with the reason given.

Today SettingsStorage::isProgramDatabase runs checkDatabaseFile and then opens its own QSqlDatabase under a uuid-named connection with QSQLITE_OPEN_READONLY. It looks in sqlite_master for t_default_settings. Database::openWith already carries the rules for folders that cannot be written. For Access::FolderReadOnly it tries OpenMode::ReadOnly, falls back to OpenMode::Frozen unless onNetworkShare_ is set, and on a share it adds a note about the network share to why. The plain connection in the check skips all of this, so a WAL file in such a folder fails to open and is then refused as not being ours.

Rather than copying that logic into the settings code, I want the check to live on Database and reuse openWith. The trouble is that openWith works on the database itself (*this) and reads the member onNetworkShare_. That flag describes the folder of the database in use, not the folder the user picked. So I split out a static openWith that takes an SqlConnection, the access and a networkShare flag, and the member version calls it with its own values. The new Database::isProgramDatabase makes the path absolute and chooses FolderReadOnly when accessTo reports it, otherwise FileReadOnly. It never picks Writable, because a file that is only being looked at must not be changed. It asks probe_ about the chosen folder, treating a missing probe as "not a share", and opens a separate SqlConnection named "talvo_check". It runs the same count query through selectBound and resets the query before the connection goes out of scope. If the open fails, why gets the open error, so the network-share explanation reaches the user. SettingsStorage::isProgramDatabase then just forwards to store_.database(), and its QSqlDatabase and QUuid includes can go.

The test should cover folders that cannot be written, using the network folder probe to mark one folder as a share. A WAL file and a rollback-journal file in a local folder should both be accepted. A rollback-journal file on a share should be accepted, while a WAL file on a share should be refused with "network share" in the reason. A plain SQLite file without the settings table should be refused in every one of those folders. The test helper for making plain SQLite files should be shared so each folder can get one.